When a SYN request reaches PipeHost's answer thread, the reply waits for the thread's next fixed-interval look at the verdict, even if the link server gave the verdict long before. This adds up to 10 ms per order and caps host throughput. The reply should go out as soon as the verdict arrives. The thread must still notice when its endpoint stops, and must still NAK when no verdict arrives in time.

Today CAnswerThread::ServeLoop sleeps verdict_poll_ms, then checks wait->value() and running(), until verdict_wait_ms runs out. A verdict is only seen at the end of a sleep, so the reply lags by up to a whole poll interval. The fix is to give AnswerWait a wakeup. I'll add a manual-reset platform::Event that decide() sets only when its compare-exchange wins, meaning only the verdict that actually lands signals. Manual reset matters because the event is set once, together with the slot, and must stay set for any later wait. The new await(timeout) returns the event's result or'd with value() != 0, so a set slot still counts if the event wait reports a timeout. The slot itself stays the source of truth.

In the loop, I'll keep the poll interval only as the cadence for checking running(). Each wait is capped at min(verdict_poll_ms, verdict_wait_ms - spent) so the total deadline still holds, which needs <algorithm>. A stopped wait, where decide fails, never sets the event, and that's fine. The benchmark floor moves from 10 ms to 5 ms, and its comments and the run_all ceiling text need updating. A test should show that the reply follows the verdict by well under one poll interval, and that a missing verdict still gives NAK at the deadline.